On/off options in the Settings section are held as plain integers. Because of that, every caller that reads one has to write "!= 0" by hand. A stored value such as 2 or -3 should count as on and be written back as 1, and zero should mean off. Callers should then be able to use the switch directly.

Today the Settings struct keeps switches like displayTabBar, buttonStyleTabBar and tabBarToTop as int. In BuildChrome I pass them to SetButtonStyle, setVisible and DocumentAreaWithWindowBar with "!= 0" added each time. The same pattern repeats in SetCommonPageModel::Open and SettingsSheetCommand::TakeCommonSettings. It is easy to forget, and it leaves the meaning of a value like 2 up to each caller. I could add an accessor per switch, but turning the switch fields themselves into bool with matching defaults puts the rule in one place. Fields that are genuinely numeric, such as tabBarHeightAdjust and runType, stay int, and the colours keep their current types.

Once the fields are bool, the conversions in this frame and in the other callers go away. The load and save code probably needs a look so that it maps any nonzero number to true and writes true back as 1. Comparisons like displayTabBar != before.displayTabBar still work unchanged. Tests should pin down three cases: DisplayTabBar stored as "2" reads as on and is saved as "1", TagToUpper at "-3" reads as on, and TabBarToTop at "0" reads as off.